The four export scope radios in the export group box (random, search result, all, checked) do not reliably act as one exclusive choice. Exactly one should always be selected, and if none is, the request should carry no scope instead of silently exporting the checked rows.

Today each scope radio is created on its own in the export group box, and exclusivity rests on Qt's per-parent auto-exclusive behaviour. The random radio is probably a GapCaptionRadio, which draws count boxes into its caption, so the four radios are not all the same class. Clicking the selected one may then clear it, or pick a second one without clearing the first. Request() makes this worse: its ternary chain falls through to ExportScope::kChecked whenever random, search_result and all are unchecked. So a state with no radio selected exports the ticked rows without anyone having asked for that.

I am adding a QButtonGroup member, scopes, set exclusive, with all four radios added to it. This ties them together whatever their class, instead of patching each radio's toggle logic. Request() tests checked explicitly and yields std::nullopt when nothing is selected. ExportRequest::scope probably needs to become optional, and every caller that reads it needs a look so it handles a missing scope. Tests should pin down three things. Selecting any radio deselects the other three. Clicking the selected radio leaves it selected. Request() maps each radio to its scope and gives no scope when none is checked.